The floor benchmark's round-trip calls do not carry what real command-bridge requests carry. A call to "noop" today is a bare request answered with "null" and a single CORS header. So when the framework's round trip costs more than the floor, we cannot tell how much of the gap comes from the JSON body and the request and answer headers, and how much from everything else. The benchmark should be able to run its round trips with the bridge's body and headers, selected by an environment setting (BENCH_FLOOR_CALL=headers). The default behaviour must stay as it is.

Right now `on_command_request` handles "noop" by calling `answer` with the static bytes "null" and "application/json". `answer` wraps the bytes in a stream according to `body_mode` and attaches a header set that holds only `Access-Control-Allow-Origin`. The scheme handler never looks at the request's headers or body. The page probably sends an equally bare request. That is the floor we measure the framework against. The framework's real bridge does more on every call: the page sends a JSON body plus Content-Type, Arvel-Callback, Arvel-Error and Arvel-Invoke-Key, and the answer comes back with Arvel-Response, which the page has to be allowed to read. Any of that could explain part of the gap, so I want a mode that adds exactly that work and nothing else.

I'll keep this as a mode beside the existing knobs rather than a new command name. `BENCH_FLOOR_CASE` and `BENCH_FLOOR_BODY` are already read from the environment in `main`, so I add `BENCH_FLOOR_CALL`, with "headers" switching on a new `call_headers` flag in `Floor`. Both runs then use the same "noop" path and the same page logic, and the only thing that differs is the headers and body. The page has to learn about the mode too. The natural way is for `main` to load `index.html?call=headers` when the flag is on. The page script, which I still need to change, then builds the bridge's request and reads Arvel-Response from each answer.

On the answer side, `answer` gets a defaulted `bridge_headers` parameter, so none of the other call sites change. When it is set, it appends `Arvel-Response: ok` and `Access-Control-Expose-Headers: Arvel-Response`. Without the expose header, the page's fetch could not read the custom header across origins and the cost we want to measure would go missing. The body stays the same static "null", so `body_mode` still applies the same way.

On the request side, the handler in headers mode does what the bridge's handler does. It fetches the headers with `webkit_uri_scheme_request_get_http_headers`, checks each of the four names with `soup_message_headers_get_one`, and reads the body through the existing `request_body` helper. I count the headers it finds. If fewer than four are present or the body is empty, it answers 400 with a plain-text message. This also guards against a page that has silently not switched modes, which would otherwise make the measurement look cheap. The headers pointer may be null, so I check it before using it. `std::strcmp` needs `<cstring>`. I should check whether that is already included and add it if not.

The edge cases are few. When the variable is unset or set to anything other than "headers", behaviour is identical to today: the same URI, the same "noop" branch and `bridge_headers` false. The headers branch has to come before the plain "noop" branch so the existing branch does not catch the headers mode too. The comment at the top of the file should describe the new setting next to the body modes.

To verify it, a run with `BENCH_FLOOR_CALL=headers` should finish its round trips with no 400 answers, and the page should see "ok" in Arvel-Response. A default run should give the same results as before. Deliberately dropping one header from the page should turn each call into a 400, which shows the check is really in force.